The missing-assets test covers only the four scenes after the title. It starts the show at the wall scroller, so nobody checks what the title scene does when its art is gone. The "white" page sprite is the clearest case. The title should behave like the later scenes: it leaves out what is missing, draws no blank quad in its place, and hands over to the next scene. The show should then still run to its end. Without this, a broken or trimmed asset set could leave the title unchecked, or stop the show there.

The test now copies the assets and writes trimmed textures.json, sprites.json and particles.json without the brick wall, spectrum, logo and effect entries. It then starts at Scene::WallScroller. After one frame it expects pixel (100, 1000) of the frame target to be transparent, because no wall covers it. The test then plays each scene in turn under show::Clipped. The title scene never runs in this setup, so a missing title asset is never exercised.

I want the run to start at Scene::Title, and I'm adding "white" to the sprites left out so the title's white page is missing too. On the first title frame, neither the wall nor the white page should cover (100, 1000), so the existing transparency check still fits there. Next I play the title under show::Clipped with playWhile while the scene index stays Title, capped at 40 * 20 steps of 0.05. I then assert that the scene has moved on to WallScroller. I'm making that an ASSERT and not an EXPECT, because the rest of the test means nothing if the title never ends.

The edge case is the wall scene itself. Coming from the title, its stickers carry over into the wall scroller and may cover the pixel that used to be clear. A single fixed pixel could then fail even though the wall is correctly absent. So I'm taking one frame of the wall scene and accepting it if any one of three spread-out points is transparent: (100, 1000), (1900, 1060) and (1900, 20). A present wall would cover the whole frame, so one clear corner is enough to prove the wall is left out. This keeps the check without tying it to where the stickers happen to sit. I'd rather do this than hide the stickers or start a second show just for the wall check, since it keeps one continuous run through every scene.

The header comment and the test name need to cover the title as well. I'm renaming the test to ScenesLeaveOutWhatIsMissingAndTheShowEnds and adding the white page to the list of what is missing. The rest of the flow from the wall scroller onward stays as it is. The test should pin down three things: the title's first frame is clear where the wall and the white page would be, the title hands over to WallScroller within its step budget, and the later scenes still end as before. The diagnostics captured by CerrCapture stay in place for whatever the later checks read.